When a read asks for exactly as many bytes as the read window holds, the code fills the window and then copies the whole window out to the caller. The copy adds cost and gains nothing, because the window is used up completely. Reads of that size should go straight into the caller's buffer, as larger reads already do.

Today window_read first checks whether the window already serves the request. If it does not, reads strictly larger than mox_read_window::capacity go through read_at straight into out, and finish_read ends them. Every other read calls refill at window.file_position and then copies out of the window. A read of exactly capacity bytes falls into that refill path. The window is loaded in full only to be copied out in full, so nothing is left in it for a later read to reuse. The fix is to move the cutoff so reads of at least capacity bytes go direct. I could raise the window size or make refill read into out, but changing the comparison is simpler, and it has to change in both places that test size against capacity. If only one changed, a capacity-sized read would be read directly and then copied again from a stale window.

The path where the file is not positioned-readable, with switch_to_stream and nullopt, stays the same for this size. Reads the window already serves are not affected either. A test should read exactly capacity bytes from a cold window and check the bytes and the returned count. It should also cover the short-read and error outcomes through finish_read. A read of capacity minus one should still go through the window.